Which device types a command may go to is decided separately in the CLI and the GUI. The CLI refuses with its own stderr wording, and the batch upgrade dialog skips DVRs with its own check. The CLI and GUI should share one set of per-type rules, so that refusals, allowed commands and default ports stay consistent.

Today the CLI's typeAllows takes a type plus two booleans, forNvr and forCameras. It accepts anything that is not a DVR when the matching flag is set. Otherwise it builds a message on stderr that names the kind ("a DVR", "an NVR", "not an NVR") and ends "; nothing sent". Callers pass forNvr as true for login and upgrade and false for reboot and version. They then choose the port from an NVR-or-camera ternary. The batch upgrade dialog does the same checks by hand, with a kTypeDvr skip and the same ternary. The rule is copied in each place, and the booleans don't say which operation is meant.

Callers now ask the shared capabilities code by operation: refusalOf for the refusal text, capabilitiesOf for the default port and upgrade kind, and allows for the dialog's filter. The printing moves to the callers, because refusalOf only returns a string. With no callers left, I delete typeAllows and its declaration. Tests should check that DVRs are refused everywhere, that NVRs are refused reboot and version but allowed login and upgrade, and that the refusal wording and default ports are unchanged.